Our button and container controls accept any picture assigned to their picture properties, even one that later cannot be saved with the form, so it is silently lost. Assigning such a picture should fail with an "Invalid property value" error and keep the current picture.

Today each putref setter simply assigns PictureOf(v) to an rt::com::Ptr<IPicture> member. Saving goes through WritePictureKey, which writes BytesOfPicture whenever the pointer is non-null. Loading goes through ReadPictureKey, where no bytes means no picture. Nothing checks at assignment time whether the picture can actually be turned into bytes. A picture that cannot be stored is accepted, shown, and then quietly dropped on the next save or load. The container has its own BytesOf guard against handle-less pictures, so each control handles this case differently.

I want the members to become stored-picture slots that own their own Read and Write, and whose Set reports failure. A single helper in this header puts PictureOf(p) into the slot and turns a failed Set into rt::com::Error(hr, L"Invalid property value", iid). Every setter then just returns early on failure, and the slot keeps its old picture. This is better than checking inside each putref, which would copy the same test across every control. Assigning null has to stay a plain clear, and I still need to confirm that Set(null) succeeds. Callers then test truth with .get(), clear with Reset(), and drop the ReadPictureKey, WritePictureKey and PictureOf using-declarations. The container's BytesOf goes away. Tests should pin down four things: an unstorable assignment returns the error and keeps the previous picture, null clears the picture, a valid picture survives a write/read round trip, and an empty slot writes nothing.